TComponent keeps its own private case-insensitive hash and equality functors for the owned-component name index. They just forward to the shared text hashing and comparison helpers. This duplicates logic that belongs in one place and invites drift. The name index should use the project's common case-insensitive string hashing.

Right now nameIndex_ is an unordered_map keyed by std::string_view, using the nested NameHash and NameEq structs. Both are marked transparent, and their out-of-line bodies only call TextHash and SameText. So the component class carries a private copy of case-insensitive hashing that other name-keyed containers presumably need too. I want a single shared pair of functors, TextHasher and TextEqual, declared in base/strings.h. I'll include that header here and have the map use them. The nested structs and their definitions in the implementation file go away.

The shared functors must keep exact parity with what is there now. They should hash through TextHash, compare through SameText, and stay transparent so lookups by string_view or string still work without building a key. If the hash and equality ever disagree on case folding, lookups break silently. A test should pin down that FindComponent and renames treat differently-cased names as equal, and that duplicate-name detection still ignores case.